One assertion in the Qt test comparing `listed(w)` against the favourites-dependent expected titles sits on a single line that is longer than the project's formatting limit. The test sources should conform to the formatter's line length so format checks pass and diffs stay readable.

The `QCOMPARE(listed(w), ...)` call checks whether the list shows "Quark" and "Ulisse" with favourites on, or those plus "Zorro" with them off. It is written on one line that runs one column past the limit the other statements respect. A sibling test in another suite has the same problem with a long `insert` initializer, so this is probably a formatter pass over the test code rather than a logic fix. I'll break the call after the first argument and align the ternary with the first argument, just after the opening parenthesis, as the formatter would. I won't rewrite it into an if/else or a local variable, because the goal is purely layout.

Nothing changes in behaviour. The expected lists, the parenthesised ternary and the surrounding assertions on `Text1` stay the same. No new test is needed; the existing run just has to stay green and the format check has to come out clean.